Sampling a snapshot row interpolates five model quantities (three shift components, ddfact, dvfact) at the same points. Today each group locates the point on the 4‑D grid again and the shift goes through an interleaved scratch buffer. Locate each point once, with results bit‑identical to before.

Right now SnapshotSampler::row calls get4dval three times with the same t, xc, lat and r: once with k=3 for xcshift into the interleaved shift_ buffer, then once each for ddfact and dvfact. Every call recomputes map_position and the flint stencil per point, and the shift then gets scattered into dxc, dlat and dt. get4dval only takes arrays laid out contiguously at a stride of the grid size, so it can't sample unrelated arrays like ddfact and dvfact in one pass, and it can only write interleaved output. I'll add a header declaration that takes up to eight independent array pointers and separate output arrays. Both entry points will share one per-point routine that finds the stencil once. When the stencil can't be built, it falls back to plain flint for each array.

The sampler then passes the three xcshift slices (offset by size), ddfact and dvfact, and writes straight into out_.dxc, dlat, dt, ddf and dvf. That lets me drop shift_ from the class members and the constructor. A test should check that the results match the old get4dval and flint bit for bit, including points where the stencil path fails.